The test suites each carry their own copy of a "split text into lines" helper. The copies differ in how they treat a trailing line end and which separator they take. Test authors want one shared helper that behaves the same everywhere, so line-based assertions mean the same thing in every suite.

Today the CSV test's local lines() keeps the empty piece after a final "\r\n", so it expects header + rows + 1 and checks that the last element is empty. The log test's lines() stops before an empty tail but takes a const char*. The FileLog test's splitLines() only splits on '\n' and silently drops any text after the last newline. These are three semantics for one idea. I'll put a single splitLines(text, eol = "\n") in the shared test header next to pattern(). It ends each line at eol, drops only the empty piece after the last end, and keeps an unterminated tail. The bound comes from std::min over find and size, so I need <algorithm>.

Callers then change. The CSV test's row count becomes devices + 1, and it asserts the "\r\n" ending directly with ends_with instead of through an empty last row. The log and FileLog tests use the shared helper. Edge cases worth pinning down are empty text giving no lines, a missing final eol keeping the last line, and a multi-character eol.